The window tests never check what other X clients and the window manager actually see. Nothing confirms that an opened window carries the engine's class name (res_class "Quarn_WindowClass", which window-manager rules match on), that the initial title and later `setTitle` calls reach the server, or that a normal window ends up mapped and managed. Fullscreen is only tested when it is refused. A fullscreen request at exactly the screen size should be honoured as a borderless window at the origin that covers the screen, and closing it should leave the display resolution as it was. These behaviours need tests so regressions show up.

Right now the window tests cover creation failure and the refused-fullscreen fallback, which checks that the window stays at the client size. They check what the app reports about itself, such as `getWindowWidth`, but not what a second client sees on the server. The properties other programs depend on are untested: the class hint, WM_NAME, map state and override-redirect. A change in how the window is created could break window-manager integration and nothing would fail.

I'll add two display-gated tests, both using `KX_REQUIRE_DISPLAY`. They open their own connection through `Platform::openConnection` and look at `app.windowLayer().windowId()` the way an outside client would. The first test opens a 200×100 window titled "Player". It reads the class hint with `XGetClassHint`, which means including X11/Xutil.h, and asserts only `res_class`, since `res_name` probably comes from the program name and can vary. It frees both strings. A small helper wraps `XFetchName` and returns an empty string when there is no name, so a missing title fails the comparison instead of crashing. The test checks the title before and after `setTitle("Player 2")`, then checks that the window is `IsViewable` and not override-redirect. The second connection only sees requests the app has already flushed. I still need to confirm that `open` and `setTitle` flush or sync, because otherwise these checks would be flaky.

For fullscreen I ask for the screen's own `DisplayWidth`/`DisplayHeight`. That way the request should be honoured without needing a mode switch, and the test doesn't depend on what modes the test server offers. The test asserts that `getWindowSettings().fullscreen` is still true, that the window is override-redirect, and that it sits at 0,0 with exactly the screen's size. The attributes I read are relative to the parent, so a window placed directly on the root gives the origin I expect.

The last check, after `requestClose`, is that the display width still equals what it was before. This pins down that closing doesn't leave a changed resolution behind. Each test closes its connection with `XCloseDisplay`, and `requestClose` is called before the test ends.